Commands that the host runs with a timeout still inherit the host's controlling terminal. Anything such a command starts can open /dev/tty and read keystrokes from it, write to it, or push input into it, and signals from that terminal reach them as well. That is true whether or not the command's writes are confined. I want spawned children to be able to run with no controlling terminal at all, and the timed command runner should always use that. Terminate must still reach the child's whole group, exactly as it does today with a new process group.

Today SpawnChild has two ways to start a child. With die_with_parent, or whenever it needs a hand-written child, it builds a ForkPlan and forks; the child then calls setpgid(0, 0) if plan.new_group is set. Otherwise it goes through posix_spawn and sets POSIX_SPAWN_SETPGROUP with pgroup 0 when new_process_group is set. In both cases the child keeps the host's session, so it keeps the controlling terminal. ChildProcess receives options.new_process_group as its flag, and Terminate uses that flag to decide whether to signal the whole group or only the pid.

The fix is setsid in the child. A new session has no controlling terminal, and nothing started inside it can get one back by opening /dev/tty. I am adding a new_session option to SpawnOptions next to new_process_group, and a matching new_session field in ForkPlan. I am not folding this into new_process_group. Some callers may still want the terminal while keeping their own group, and changing the meaning of an existing field would quietly alter what they get.

The catch is how setsid and setpgid interact. After setsid the child already leads its own process group, because the new session id and the group id both equal its pid. A session leader is not allowed to call setpgid, so calling it afterwards would fail with EPERM and abort the spawn. In the fork path I therefore make the two mutually exclusive: if new_session is set, call setsid and fail on a negative result; only otherwise honour new_group with setpgid. The posix_spawn path follows the same rule. POSIX_SPAWN_SETSID replaces POSIX_SPAWN_SETPGROUP when a session is requested, and posix_spawnattr_setpgroup is only called when new_process_group is set without a session. Since new_process_group defaults to true, a caller who sets only new_session would otherwise hit exactly this conflict. POSIX_SPAWN_SETSID is a glibc extension, which probably deserves a look if this ever needs to build against another libc.

Terminate still has to reach the whole group. A session leader is also a group leader, so the flag passed to ChildProcess should be true when either option is set. I compute it once as own_group and use it in all three ChildProcess constructions: the forking-thread path, the plain fork path and the posix_spawn path. Otherwise a caller who asks for a session but turns new_process_group off would find that only the top process gets signalled.

run_process_with_timeout then sets new_session to true unconditionally, before the confinement branch, because keeping the command away from the host's terminal matters for confined and unconfined runs alike. Other callers of SpawnChild are left as they are, since the default stays false. Probably worth checking whether anything relies on a timed command being able to prompt on the terminal, for example a password prompt that reads from /dev/tty. Such a command would now fail instead of waiting for input, which is the intent, but it changes behaviour.

Tests should pin down several things. A child spawned with new_session has getsid equal to its pid and no controlling terminal, so opening /dev/tty fails. This must hold on both the fork path (die_with_parent) and the posix_spawn path. Setting new_session together with the default new_process_group must not make the spawn fail. Terminate on a session child must kill a grandchild it started, including when new_process_group is false. Finally, a command run through run_process_with_timeout should be unable to open /dev/tty.